This source file does not follow the formatting the rest of the engine is moving to. Its include block is in no order: "handle/KyAsyncLoad.h" comes first and the "base/" headers are scattered. A few lines, such as the timer precision log call and the class-name fallback in WindowSystemStartUp, run past the column limit. Empty busy-wait loops put their braces on two lines. I want the file laid out the same way as its sibling sources, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

The file is a system/window startup unit. It opens with a hand-ordered include list: the config header, then "handle/KyAsyncLoad.h", then a mix of "base/", "file/", "input/", "log/", "text/", "window/" and "win/" headers in no particular sequence. Further down there are statements written by hand that the formatter would lay out differently. The LogFormatAddWide call in TimerTest carries a long Japanese literal and two arguments on one line. The CopyText fallback in WindowSystemStartUp sits on the same line as its if. Two busy-wait loops, one spinning on GetMillisecondClock in SystemInfoLog and one on PumpMessages in WindowSystemShutDown, have empty bodies spread across two lines. None of this is a bug. It just means every formatter pass on this file produces noise.

I am bringing this file in line the same way as the other files I am touching in this pass: sort the includes alphabetically by path, wrap over-long statements at the limit, and collapse empty loop bodies to {}. I am not hand-tuning only the worst spots. A partial cleanup would leave the file still failing a format check, and the point is to get a zero-churn baseline. I am also not adding blank-line groupings between header families, because the sibling files keep one sorted block after the config header.

The risky part is the include reorder. "window/KyDisplay.h" now lands after "win/gdi.h" and "win/kyplatform.h", and "base/KyClock.h" and the other base headers move ahead of "file/KyFile.h". If any of these headers quietly relies on something an earlier include pulled in, the new order could fail to compile. That probably is not the case, but it needs a build to confirm. The wrapped LogFormatAddWide call must keep the u"" literal intact and split only between arguments, so the log text stays byte-identical. The collapsed loops must keep exactly the same conditions, including the 0x7FFFFFFFu mask and the < 100 bound.

For verification, a clean build of the whole library is the main check, since the only plausible failure is a header-order dependency. Running the formatter over the file afterwards should produce no changes. The startup log output, including the precision-result line and the CPU speed line, should read exactly as before.